The decode path wraps every decoded bitmap in an image object with a shared representation, and the job code that reads files ahead and writes layers then renders that object straight back into a bitmap. This adds a needless step and a needless copy for each file. Decoding should hand the job the decoded bitmap, with its resolution, directly. Layers, canvas measurement and the existing failure reasons must keep working as before.

Today `decodeImage` decodes by format into a bitmap result, crops it to the request's `keepWidth` and `keepHeight`, and then builds a `BitmapImageRep` from the bitmap and its DPI and returns an `Image`. `DecodeAhead` stores and returns `Decoded<Image>` for the futures in `Pending`, and keeps the first image that measuring the canvas already decoded as a `std::optional<Image>`. The document writer then turns that image back into a `std::shared_ptr<const Bitmap>` through `renderBitmap`. I want the decoder's own result type to flow all the way through instead. `decodeImage` crops on success and returns the result unchanged, so a failure still carries its original reason. `DecodeAhead`'s `Pending::image` and `take` switch to `Decoded<DecodedImage>`, its constructor and `first_` to `std::optional<DecodedImage>`, and the three image headers collapse into one include of `image/decode/Decode.h`.

Several other places have to change with it. `measureFile` now reads width and height from the bitmap, and since `Size` probably becomes integral, its checks and log format change with it. The writer's layer helper returns the decoded image, and PICT decoding goes through the same result type. The region test should still check that a partial decode matches the whole decode cut to the same region, pixel for pixel and including extremes, for every format and PICT.